The log class still carries the old "C" prefix as CBrixoLog, while the rest of the codebase names types without a prefix. It should be called BrixoLog in every tool, test, benchmark and fuzzer, so that the code reads consistently and new code stops copying the old style.

This file is the logbook command-line tool. ExportFlights collects the logs it loads into a std::vector<CBrixoLog>. AddFile builds a std::vector<const CBrixoLog*> that points at each NumberedLog's log before handing it to book->AddAll. Nothing here does anything special with the type. The only problem is the name. Once the class is BrixoLog, these declarations have to follow it or the file won't compile. I'd rather rename every use than keep a CBrixoLog alias. An alias would leave two spellings around and the old one would keep turning up in new code.

This file needs no other change. The wider rename reaches FlightsOf, ExportAlt, LogStatistics, BuildLogSeries, the test helpers LogOf and MakeFlight, the fuzzers, the benchmarks and the download and seed tools. Wherever a helper that returns the log has its parameters wrap onto a second line, the continuation has to be re-indented. Behaviour doesn't change, so no new test is needed. The check is that everything still builds and the existing tests still pass. I still need to search for any CBrixoLog left in comments or docs.